An export cannot be cancelled once it has started. It copies every chosen photo, or stops only when something fails. Users need a way to stop it partway. It should stop cleanly, with no error, after the photo being copied. What was already exported must stay whole and be listed in the requirement files, as if the remaining photos had never been chosen.

Today Exporter::run walks m_plan.groups and breaks out only when flusher.hasFailed(). copyGroup loops over group.rows under the same single condition. So once run starts, the only early exit is a failure. A failure also ends up thrown as an Error, which is wrong for a cancel. The observer is already consulted before each photo through photoStarted. I will give ExportObserver a virtual stopRequested() that defaults to false, so existing observers don't change. Then I'll check it wherever hasFailed is checked: before each group in run and before each row in copyGroup. Reusing those exit points means the tail of run still writes the requirement files and the overall closing line, and no failure is recorded.

A photo in progress is never interrupted, so no partial or temporary file is left. Tests should use a stopping observer with stop points at zero photos, after the first photo, within a group, and at a group's end. They should check photosCopied, the exact tree with no later folder, byte-equal copies, and the row counts in the requirement files.